A couple of rows in the answer-letter test table are split across three lines. The data fits on fewer, and the layout differs from what the project's formatter would produce. That makes the file noisy under a formatting check and invites spurious diffs. The file should match the formatter's output, with the tests unchanged.

The data function registers rows with QTest::newRow, feeding a cp1251-encoded question and a QStringList of expected findings. The "alphabet order" and "look-alikes beside Latin D" rows put the name, the question bytes and the findings each on their own line. Those rows are short enough that the formatter would join the question and the findings onto one continuation line. The "read as look-alikes, a letter repeated" row has a longer question and two findings, so it stays split. In another test file, a long QCOMPARE over a QStringList also needs rewrapping, so this looks like a reformatting pass across the tests.

I'll only move tokens and leave every string untouched, because the Cyrillic letters and the expected finding texts are exactly what the tests check. I won't hand-tune the layout. It has to match what the formatter emits, or the next run will undo it. No new test is needed. The existing rows should behave exactly as before.